After the checker worker reports its results, it ends the process abruptly. A module that keeps itself loaded never gets its destructors run, unlike in a real host, so a crash or failure during that teardown goes unnoticed. The worker should exit the way a host process does, so such problems surface.

Today `send_last_lines` sends `g_last_lines` and "done" only when there is something to send, then always calls `end_worker()`, which probably terminates on the spot. Static destructors of a module that pinned itself in memory therefore never run. I want to keep the early `end_worker()` only where it is justified. An empty `g_last_lines` means the module ended the process inside a check, so nothing is left to report and I end there. Otherwise I send the lines and "done" and simply return, letting normal exit run those destructors. The exception is an AddressSanitizer build, where the leak check that runs next would report leaks that are not the module's. For that I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`, so clang and gcc builds are both covered.

The supervisor now has to read the exit status after "done" and treat a failing teardown as a result. That side still needs a look. A test should load a module whose destructor crashes and expect it to be reported. Another should confirm that a module exiting mid-check is still handled through the empty-lines path.